The history details dialog has three problems. When it opens over the history window, at the same size and centred, it looks as if that window just changed its contents instead of opening a new dialog. It should open slightly below and to the right of its parent, and stay fully on screen. Enter should press its buttons, as it does elsewhere. Its comparison now uses the configuration's defaults because the code box is still empty when the comparison runs. It should compare against the product the history lists.

Right now the constructor calls Form_Load and then CentralizarJanela. A dialog the size of the history window, centred over it, covers it exactly. The user can't tell a new dialog appeared. I'll keep the centring as the fallback for when there is no parent. When a parent exists, I'll move the dialog to the parent's top-level window position plus a quarter inch each way: 360 twips, converted with ui::TwipsParaPixels, using the vertical flag for y. The parent can sit near a screen edge, so I'll clamp the frame rectangle to the available geometry of the parent's screen. Right and bottom get clamped first, then left and top, so a dialog bigger than the screen keeps its top-left corner visible. I use frameGeometry().size() because the move applies to the frame's position.

In Botao_Consultar_Click, the lookup passes txtCodigo->text(), and at that point the box is still empty. Func_Get_Obj_Linha_Grid then falls back to the configuration's defaults and compares the wrong thing. Sessao.Codigo holds the product whose history is listed, so I'll pass that instead. I'll leave a comment explaining why, so nobody "fixes" it back.

EnterPressionaBotoes(this) goes in next to the button connections, the same as the consultation window. A test should check three things. The comparison rows match the stored product's code, not the defaults. The dialog's top-left corner is offset from the parent window and stays inside the available area near the screen edges. Pressing Enter on a focused button clicks it.